Automatic encoding tries every candidate scheme in turn and keeps the smallest symbol. Each fixed-scheme try still runs until it goes over the current limit, even when the input plainly needs more codewords in that scheme than the best result found so far can hold. On larger inputs this repeats a lot of hopeless work. Automatic encoding should skip tries that cannot win, so that it runs faster. It must still pick the same symbol it picks today, and it must still report the same status when nothing fits.

Today EncodeAutomatic preprocesses the data once. It then loops over MakeCandidates and recomputes the limit for each candidate: kMaxDataCodewords while there is no best, otherwise CodewordsToBeat on the best size and the request. Each candidate is passed to EncodeCodewords with that limit, and the try stops as soon as it would go past it. Each try therefore starts real encoding work before it can give up. For a fixed-scheme policy, a lower bound on its codeword count can be worked out in one pass over the preprocessed entries, because the scheme does not change along the data.

My plan is to compute such bounds once, right after Preprocess, from input.entries, input.entryCount and input.headerCount, with one value per scheme. Before each try I check the bound. A fixed policy whose bound is above the current limit is skipped, but only once a best exists. The first successful try must always run, because the limit then is only kMaxDataCodewords. The look-ahead candidate (a null policy) never maps to a scheme, so it is never skipped. That matters because lookAheadStatus is taken from it. I keep the limit in a variable and update it only when a new best is chosen, which gives the same value the old code recomputed on every pass.

The skip keeps results equal only if the bound truly is a lower bound, meaning it is never above what EncodeCodewords would write. It must also be compared the same way EncodeCodewords rejects a try. A try that writes more than the limit fails, so the check must be "bound greater than limit", not "greater or equal". A skipped try could never have won, so the chosen symbol and lookAheadStatus stay the same. Tests should encode many inputs through EncodeAutomatic and through EncodeSingle plus CandidateLess, and check that both pick the same candidate, including for forced size requests. The bounds themselves need a separate test against real codeword counts for each scheme.